The kernel's diagnostic chatter comes from the registry, class registration, the block pool, unique symbols and the pvar connections. It can only be switched on by setting a flag from code, and the flag is named "verbose", which sounds like a user-facing logging level. It is really developer tracing. I want the switch renamed to say that it is for developers. I also want to be able to turn it on without rebuilding, by setting an environment variable before the kernel starts. The pvar tests and the other tests that capture these lines should keep passing under the new name.

Today the tracing is guarded by kel::g_verbose. Several test suites set it to true around the call they want to observe, capture the console, and set it back to false. In the pvar fixture the reset happens in TearDown, before the queue is drained. The pvar tests then filter the console through pvar_lines so that the registry's own trace lines do not swamp the pvar_connect, clearconnect and pvar_loadbang lines they check. The global is being renamed to g_developer, and every one of these uses has to follow. That covers the pvar fixture's TearDown, the four tests that flip it on before capturing, and the comment on pvar_lines that still says "verbose". The class-register, pool, symbol and registry tests need the same rename.

I am keeping a single global rather than adding per-subsystem switches. The callers already treat it as one on/off tracing knob, and the tests only ever toggle it as a whole. The renamed variable also gets an outside entry point: kernel_init reads KEL_DEVELOPER once, before symbols_init. Any non-empty value other than "0" turns tracing on. An unset variable, an empty string or "0" leave it untouched, so nothing is forced off. Because kernel_init returns early once done, the variable is consulted only on the first init.

The tests should keep pinning the exact trace text under the new name: "pvar_connect amp", "clearconnect amp", the loadbang pair, the registration lines, "symbol_unique: reusing …" and the pool's "ate new alloc" prefix. Resetting the flag in TearDown still matters, so a failed assertion does not leak tracing into later tests. I should also check whether the test runner's environment could set KEL_DEVELOPER and make the first kernel_init turn tracing on unexpectedly.